The column headings in the left-sum and strip tables don't use the same notation as the worksheet and the answer key. The headings write the strip width as "w" and the index as "i" with xᵢ. The Japanese descriptions already say Δx and k, and some of them drop the index. Make every heading and description use Δx and the subscript k. Then a student comparing the CSV or table output with the hand-worked answers sees the same symbols everywhere.

LeftSumTable and StripTable build their columns from quadruples: a key, a short heading, a Japanese description and a kind. The keys are what the rest of the program and the CSV parsing probably depend on, so I leave them alone. The mismatch is only in the human-facing text. The headings use "w", "i", "xᵢ" and "f(xᵢ)·w". The descriptions use "Δx" and "番号 k", but then write plain "x" and "f(x)" with no subscript. So the one table mixes two notations, and neither of them quite matches the textbook form Σ f(xₖ)Δx.

I plan to change only the second and third strings. The width heading becomes "Δx", the sum heading becomes "Σ f(xₖ)Δx", and the strip headings become k, xₖ, f(xₖ), f(xₖ)Δx and F(xₖ + Δx) − F(xₖ). The descriptions get xₖ as well. The alternative would be to rename the keys "w" and "i" too. That would ripple into CSV headers or lookups that tests and the kit checks read by column, so I leave keys and column order unchanged. The "difference", "share" and "gap" headings already agree and stay as they are.

The new strings contain subscripts (ₖ) and a full-width plus (＋) in the description. Anything that matches on heading text, such as PDF text extraction in the kit tests, needs a look so it doesn't search for the old "xᵢ" or "w" forms. A test should pin the heading row of both tables to the new symbols. It should also check that the numbers in those columns are unchanged, because only labels move.